The database navigator doesn't behave like a normal container, and it ignores transparency. Any control can be dropped into it, but only buttons added through its own collection are laid out and kept in step with the data source. Moving a button in or out by setting its parent, or freeing it, leaves the collection stale. When the navigator's Transparent or ShowHint changes, its buttons don't follow, and neither property is published. Wanted: the navigator accepts only navigator buttons, and its collection tracks buttons as they arrive, leave or are freed. Transparent and ShowHint should pass to every button and be published, with an option to fill the transparent background with the parent's colour. It should also be possible to take the data source from another data-aware control.

Today the navigator's buttons come almost only from TqzNavButtons::AddButton. It sets the parent, style, Flat and hint and calls UpdateState, and the collection's list is the only record of what belongs. Dispatch reacts to CM_ENABLEDCHANGED but not to child-control messages. So a button given the navigator as parent by hand never joins the list, and one taken out or deleted is never removed. SetShowHint does pass the value to the buttons, but only when it is called directly. A change that reaches the panel by another route, such as a parent's ShowHint, probably arrives as CM_SHOWHINTCHANGED and is missed. Transparent is never passed down at all, and Publish lists neither property.

I want the parent change itself to drive the collection. CM_CONTROLLISTCHANGE comes before the control is inserted, so throwing EInvalidOperation there for anything that is not a TqzNavButton leaves the refused control where it was. That matches how the platform announces children: list-in first, then change-in, and on removal change-out while the child is still listed. Joining and leaving then go through CM_CONTROLCHANGE into a new virtual InsertRemoveButton. This is better than teaching SetParent on the button to register itself, because it also covers deletion and any other path that reparents.

Removal needs care. The control may be part way through its destructor, so I must not dynamic_cast it. Instead I compare addresses against the list, erase the match, and clear the button's back-pointer if it pointed at this collection. I skip Refresh while FDestroying is set or the component state contains csDestroying. On insertion, several cases need handling. IndexOf guards a button that is already listed, probably the AddButton path. A button coming from another navigator is removed from its old collection first. After that the button is appended and given Flat, Transparent and the image list (if it has its own image index), updated, and everything is laid out again.

For transparency, the new SetTransparent override forwards the value to every button, and AddButton copies it too. There is also a TransparentClearsBackground option. When it is set, Paint fills the client rect with the parent's colour before the panel paints, and WantsTransparentWindow returns false so the window is not treated as see-through. When it is clear, a button repaint on its own would draw over stale pixels. So the button's Invalidate goes through RepaintTransparent. That method invalidates the parent over the button's bounds, offset by the navigator's Left and Top, with erase, and then does the speed button's own invalidate.

Publishing ShowHint needs a getter, so I add GetShowHint returning ShowHint() and make both accessors virtual. SetDataSourceFromControl uses qzGetDataSource. It assigns the result only when one is found or Force is true, so a caller can deliberately clear the data source. The new include of the property utilities is for that, and the window-services include is for InvalidateRect.

Tests should pin down several things. A plain TButton or TLabel given the navigator as parent throws with the exact message, keeps a null parent, and leaves the control count at 14. A hand-parented button joins at the end on its own row, works against the data, and disables at the last record. Taking a button out closes the gap, shrinks the height, and makes its GetIndex throw. Putting it back appends it. Deleting a button leaves no hole. Moving a button to a second navigator drops it from the first, and it is disabled there because that navigator has no data source.